The app draws its icons through two separate helpers: a line-icon set with its own enum and pixmap/icon functions, and a glyph set with a different enum and call style. Pages mix them, so each screen has to know which catalogue an icon lives in, and the same icon (Close, for example) exists in both. The create-patient form and the other shell pages should draw every icon from one catalogue with one calling convention. Colours, sizes and behaviour must not change. The goal is that adding or finding an icon means one place, not two.

In the create-patient form, `addField` takes a `LineIcon` and remembers each field's icon in `m_fieldIcons`. `restyle()` then recolours the leading action of every field with `lineIcon(icon, theme.secondaryText(), 20)` and sets the heading picture with `lineIconPixmap(LineIcon::PersonAdd, theme.primary(), 80)`. `refresh()` puts a white 20-pixel Save icon on the button, or an empty `QIcon()` while a patient is being created. The three fields use Badge, Person and Calendar. None of this is broken. The problem is that glyph-based pages use `glyphIcon(Glyph::...)` for overlapping icons, so the shell keeps two parallel vocabularies.

I am moving every caller to a single icon enum with explicit functions for a pixmap, a fixed-size icon and a scalable icon. In this file that means `addField` takes the new enum, and the calls become `Icons::pixmap` and `Icons::icon` with the same colour and size arguments. I considered leaving `LineIcon` as a type alias and wrapping the old functions. That would make this file compile untouched, but both names would survive and new code would keep picking either one, which defeats the point. So I rename outright across all callers.

Some follow-on work needs checking. The declaration of `addField` and the element type of `m_fieldIcons` probably live in this class's header and have to switch to the new enum. The include here probably still points at the old line-icon header. Other pages reuse the same names: the upload page stores the icon in a widget property that I am renaming from "lineIcon" to "iconId". Anything that reads that property back by name, such as restyle code, stylesheets or tests, needs a look. The enum names I use (Badge, Person, Calendar, PersonAdd, Save) must exist in the merged catalogue under those names. The empty `QIcon()` while creating stays as it is.

A test should pin down that nothing visible moved. After `restyle()`, the heading pixmap is still 80 pixels and each field's first action has a non-null icon. The button carries an icon when idle and a null icon while creating, and its text switches between "Create Patient" and "Creating...". The field object names, such as patientIdField and birthDateField, also stay the same.